The window's tests cannot keep up with the window. Reading or writing a CV from the menu is meant to open the CV panel, and "Reset" is meant to have a command of its own. The panel test still expects these items only to hide every panel, and it leaves "Reset" out. The window's test setup also lives inside one test file, so any new test file for the CV panel would have to copy it. The tests should state which panel each menu command shows again, include "Reset", and let other test files share the same setup.

Today the test file defines its own fixture, Form1Test. It builds the port map and the virtual clock and puts a simulated track behind every port. Start() creates the port, the VirtualTimeBase, the TrackLink and the TForm1, then starts and centres the window. The fixture also has small helpers: Find, Shown, Choose (which asserts the action is enabled before triggering it), Click (a synthetic press and release at the widget centre) and Count over the track log. Because all of this sits in the .cpp, another test file has no way to reuse it.

The window is gaining real CV commands. leseCV, leseAlleCVs, SchreibeCV and schreibealleCVs get their own handlers instead of HideAllPanels, and Reset1 gets a route as well. Tests for the CV panel belong in their own file. They will need the same window on the simulated track, plus a way to type into line edits key by key, press Return or Enter, and probably act on each timer tick. So I am moving the fixture into a shared header under the ui tests and adding those helpers there. Copying the class, or subclassing it per file, would leave two versions of the setup that slowly drift apart. In this file I alias Form1Test to the shared fixture, so every TEST_F keeps its name and no test history changes. The includes this file used only for the fixture (QAction, QApplication, QMouseEvent, memory, and the encoding, link, qtadapter and sim headers) can go, because the header brings them. The ones the tests still use directly stay: QAbstractButton, QGroupBox, QLabel, QMenu, QMenuBar, QPlainTextEdit, string and vector. I also rewrite the file's opening comment, since the virtual-time remark now belongs with the fixture.

The panel-command test needs to change as well. It currently special-cases Progmodew with a string comparison: hide everything, except that ProgmodeWahl is shown again. With leseCV and SchreibeCV now opening GroupCVRW after hiding the rest, a growing chain of string tests would be hard to read. I am adding an own_panel column to the case table instead. It holds the panel each command shows again, or an empty string for none. The expected visibility then becomes "shown if the command does not hide panels, or if this is its own panel". Comparing an empty string with a panel name never matches, because the names are not empty, so the empty string needs no extra branch.

Reset1 joins the table with hides_panels false. Choosing it must not set AbortFlag, and all five panels must stay visible. The other controls (Portbox, Resetbox, Image1, Infolabel) are checked as shown for every case anyway. Choose asserts that the action is enabled, so this case also pins that Reset is available right after start-up. If the CV box turns the item off at some point, the failure will point straight at it.

I am leaving leseAlleCVs and schreibealleCVs out of this table for now. Their handlers probably do more than open a panel, and their behaviour is better pinned down in the CV tests that will use the shared fixture than in a visibility table.

The test should pin down three things. First, which panel each panel-opening command shows again: ProgmodeWahl for Progmodew, and GroupCVRW for both leseCV and SchreibeCV. Second, that the purely informational items and Reset leave every panel visible and clear AbortFlag. Third, that the non-panel controls stay visible throughout. The remaining tests in this file should run unchanged on the shared fixture, which also shows that the move itself did not change the setup.